Every test fixture that needs a set of fake seams builds it by hand: it declares each fake as its own member and then copies each address into a Seams field, one line at a time. That is repeated in the core tests and the Win32 window tests, and it drifts. The wanted outcome is that a test gets a complete, wired-up set of fakes in one step. It should still be able to set the program folder and swap out single fakes such as the keyboard.

Right now CoreSeams declares FakeMessageBoxes, FakeProgramFolder, FakeKeyboardState and FakeClock. In its constructor it sets the temporary "mxc9-core" folder path and fills seams.messages, programFolder, keyboard and clock. Win32WindowTest does the same thing at larger scale in SetUp: it adds files, pageName and browser, and it uses a real Win32KeyboardState instead of the fake keyboard. Each fixture picks its own subset. Because of that, forgetting a seam or wiring it to the wrong member is easy, and nothing catches it. I want a shared FakeSeamSet base, templated on the keyboard type with a default, that owns the fakes and hands back a filled Seams from seams(). CoreSeams can then inherit FakeSeamSet<>, and the window test can inherit FakeSeamSet<Win32KeyboardState>. The window test still adds serialDevices on its own copy of Seams.

One ordering trap matters. In CoreSeams, the folder path has to be set before seams() is built, and the base's members have to exist first. A default member initialiser on the derived struct can use a comma expression, which keeps CoreSeams free of a constructor. It also needs a name other than seams, so that it does not hide the base function. I'm calling it all, which means the tests switch from fakes.seams to fakes.all. fakes.messages still has to resolve through the base. The existing tests, such as the line-break case and the transfer case, should pass unchanged with the new wiring.